The view's editing state is public. Tests and other callers reach straight into its members, such as the open text box pointer, the default text font and the magnifier flag. That lets any code read or overwrite internals the view relies on. The state should become private behind a narrow, read-mostly surface. The documentation-screenshot test should keep working unchanged in behaviour, reading only what the view chooses to expose.

Today the view's editing members sit in a public section of its header, "named as the rest of the program knows it". The screenshot test uses them directly. It reads m_pTextEdit to type into the open text box, copies m_lfText to build a larger font, and checks m_bMagnified after the zoom click. I am moving those members into a private section and giving the class const read-outs for the status panes and the tests. For the text box, the font and the magnifier flag, these are TextBox(), TextFont() and IsMagnified(). Every direct use then has to go through them. The test only reads this state, so accessors are enough and it needs no setters. I am not making the test a friend, because that would keep the coupling I am trying to remove.

The behaviour of the test must not change. TextFont() returns a const reference, so copying it into a local QFont and then setting the pixel size still leaves the view's default untouched, just as the old copy did. TextBox() is a plain pointer read, so calling it again after the second drag still gets the newly opened box, and it is null when no box is open. The text tests and the port tests need the same rewrite, because the logo-in-RAM and serial state now live behind Link(). The screenshots should save as before, the magnified expectation should still hold, and any remaining access to the old members should fail to compile.